When a card list is checked, the user is offered removal of non-conforming items in the game folder and its "Cartes" folder, one question at a time. If that folder is swapped for another folder, or for a link, while a question is open, the removal acts on whatever now stands at that path. Removal should only happen in the very folder that was scanned.

ScanGameFolder fills a GameScan with the game folder and the "Cartes" item. Later, FairePopCartes hands those items and their reject lists to OfferRejectRemovals. It removes by path, after a dialog that can stay open a long time. Nothing records which real folder the scan read, so a path that now leads somewhere else still gets acted on. Checking the kind of item again at removal time isn't enough, because a plain folder put in its place passes that check. So I capture a device and inode identity through FolderIdentity::of at scan time and keep it in GameScan. For the game folder I take it as soon as the folder is known. For "Cartes" I take it only in the branch where it is scanned as a real folder, not in the alias or package branch. That way an unscanned "Cartes" keeps an invalid identity, and since operator== requires valid on both sides, it can never match.

OfferRejectRemovals then takes the identity as a new parameter. The caller passes the identities kept in GameScan, and the existing tests have to pass FolderIdentity::of of the path they use. The /proc/self case probably needs its canonical path, because the identity does not follow a trailing link. Tests should show that swapping the folder between questions removes nothing, and that an unchanged folder still removes as before.